After restarting the program, pressing Ctrl+Z to take back an earlier change, such as an address-list import, does nothing at all. The user cannot tell whether undo failed or whether nothing is left to undo. Undo should tell them plainly that changes made before the program was closed, imports included, cannot be undone after a restart.

In KasaneWindow::UndoLastChange, when store_.CanUndo() is false the function simply returns. The undo history belongs to a single session, so after a restart CanUndo is false and Ctrl+Z does nothing. A user who imported a list, closed the program and came back gets no sign of why undo "doesn't work". I want to keep the early return but first show an informational message through services_.messages. It uses kCaption, an Information icon and an Ok button, like the other notices here, and says that nothing can be undone and that changes from before closing, including imports, cannot be undone after a restart. Keeping the undo history across restarts would be far larger work. The message only explains the limit and does not change what can be undone.

The branch before this one, which calls ShowRow(row), stays as it is. The test should import a list, reset the window, reopen it and press Ctrl+Z. It should then check that the shown message contains 「元に戻せません」 and that the group still holds its two files.